The live polling engine has three problems. A device whose connection drops is never reconnected. A flood of reads for unknown addresses fills the message ring with learn requests, so a later connection-lost alarm can be pushed out. The request port reads a device's records while the poller thread is writing them, so a read can return bytes, time stamp and status that do not belong together. The wanted outcome: lost connections come back, alarms always reach the reader, and every reply is consistent.

Today LivePolling::OpenConnections gives each poller only its primary and backup connection indexes. A poller therefore has no way to kill a dead connection and create it again, because it lacks the transport channel and connection kind. I will pass transportChannel and kind through UseConnections so the poller can rebuild its path after a loss. Read posts the learn request through the ordinary Post with kMsgTrace, so three hundred unknown reads go into the ring like any other message. I want a separate PostLearn on the sink that merges identical unread learn messages and caps them per second. A test should flood reads, then stop the server, and still find "GOOD connection lost to 127.0.0.1" among the messages. It should also find fewer than 63 learn lines and a "messages dropped" note.

For consistency, Read and Values walk device->records and read data, status and age with no lock. Meanwhile the poller writes data, then the time stamp, then the status. I will give each device a recordsLock. The poller will take it in one commit that writes all three together, and Read and Values will hold it for their loops. I prefer this to a single engine-wide lock because the devices poll on their own threads and should not block each other. The constructor's block_ member appears unused here, so I am dropping it; I still need to check that nothing else in this file relies on it.